The CLI's tag listing command includes unistd.h and calls isatty directly to decide whether to draw its page-by-page progress line. That ties it to POSIX and blocks a Windows build. The progress display should keep working where stderr is a terminal, on every supported platform.

Right now the Progress class sets on_ from isatty(2) == 1. When that is true, it registers a browse-progress callback on the client and redraws the pages and tags counted so far after each page. The only thing here that needs POSIX is that terminal check, together with the unistd.h include it drags in. The same pattern shows up elsewhere. The write command's stdin confirmation calls isatty, and other places call localtime_r, gmtime_r, setenv, the SIGPIPE handling and sigwait. So I'm putting all of these behind one platform module rather than scattering #ifdef _WIN32 through each file.

In this file the work is small. I swap the include for Platform.h and replace the isatty call with platform::streamIsTerminal(2). Stream numbers stay the same as file descriptors, 2 here and 0 in the write command, which keeps each call site easy to read. The behaviour has to stay exactly as it is: progress shows only when stderr is a terminal and stays off when it is redirected or piped. A test should run the command with stderr sent to a file and confirm no progress text lands in that file.